Several test suites each bring up their own mpv on a private D-Bus session bus by hand. The e2e Device and at least two integration Machine structs copy the same dance: start the bus, connect, watch for mpv's MPRIS name, build an environment with the bus address, HOME and XDG_CONFIG_HOME, launch mpv, wait for registration, and terminate it in a destructor. The copies have already drifted in timeouts and failure messages. I want one shared test helper for "an mpv on a machine of its own", used by all of them, so the setup and teardown behave the same everywhere.

Right now Device in this e2e test owns a PrivateSessionBus, a QProcess for mpv and a QDBusConnection. startBusAndPlayer starts the bus, connects under "e2e-" plus the device name, and subscribes to StateChanged on that connection. It then sets up a QDBusServiceWatcher on org.mpris.MediaPlayer2.mpv, launches mpv with MpvFixture::arguments() and waits kEventLimitMs for registration. The destructor stops the app, then terminates mpv. environment() builds the bus address, HOME and XDG_CONFIG_HOME itself, then adds the system-bus override, XDG_DATA_HOME, the log target, and drops the cloud token. Two other test Machines carry almost identical code, so I'm moving the shared part into MpvOnPrivateBus next to MpvFixture.

The helper owns the bus, the connection and the mpv process. Its start(connectionName, home, reason) does the watcher-and-launch sequence and waits 20000 ms, and its destructor terminates mpv. Because the bus is declared before the process, mpv stops before the bus goes away. environment(home) returns the base environment, so Device layers only its app-specific variables on top. mpv now gets just the base environment, not XDG_DATA_HOME, the log target or the cloud-token removal. Probably none of that matters to mpv, but it is a real difference. The registration wait also changes from kEventLimitMs to the helper's fixed 20000. I need to check that kEventLimitMs is still used elsewhere here. The failure text changes to the helper's wording too. Device's destructor shrinks to stopApp(), and the mpv member's destructor handles the rest.

Ordering in Device still matters. The app is stopped first, in the destructor body. After that, members are destroyed in reverse order: player before library and connection, then mpv last among those, so the bus outlives everything that talks over it. Subscribing to StateChanged after mpv.start is fine because the connection exists by then. To check this, the e2e and integration tests should still pass with mpv reachable, and a missing mpv should still fail cleanly with a reason.